Long pages in our web view do not scroll under a finger the way the rest of the app's scrolling content does. A swipe should carry the page to its last line and stop there, both for a short view such as an activity's description and for a full screen. On the way it must select no text, open no link it started on, and take focus from nothing, so an open keyboard stays up. No desktop scroll bar should show. A page inside another scroller should scroll itself first and pass later swipes on. Until then, readers cannot reach the end of some pages.

Today the WebView constructor creates the engine with the view itself as its parent. All scrolling of the page is left to the engine, which handles its own input. Our ScrollView and the touch rules that move it never see the page. A finger swipe on the surface is therefore not a scroll view's swipe. It can stop short, travel a different distance from a native list, and be taken as a press-and-drag over text or a link. The existing tests already pin down that a swipe selects no text, but nothing checks that the page actually reaches its end.

My plan is to make the page follow a scroll view. WebView owns a ScrollView named "pageScroll" with bouncing off, and the engine is created inside it. The scroll view's didScroll drives a scrollPage slot. A new scrolled hook from the engine reports the page's contents size and position back, so the scroll view's content size can track the page. I could instead forward wheel events to the engine, or let the engine interpret touches itself. Either way the distance, the stop at the ends and the handoff to an outer scroller would be the engine's own rules and not ours. One ScrollView gives the page exactly the behaviour of every other scroller, including nesting.

The edge cases I want covered start with the ends. With bouncing off, extra swipes at the bottom must leave the offset at scrollHeight minus innerHeight. Eight swipes back must land at exactly 0. View height matters too: a 170-point description and a 400-point screen each get a page four times their height. Focus is another case. A QLineEdit outside the page holds focus before the swipe and must still hold it after, because stealing focus would drop the keyboard. Links are a further case. A swipe that starts on a link should still reach the page as one mousedown and one mouseup. That lets the page keep its own handlers, yet no LinkClicked navigation may happen, while a plain click afterwards must still navigate. Finally there is nesting. In a page placed inside an outer ScrollView that scrolls the same way, the inner page runs to its end first with the outer offset still 0. The next 100-point swipe then moves the outer one by 100.

The tests need a few helpers. pageFollows waits until Math.round(window.scrollY) equals the scroll view's contentOffset().y(), since the page catches up asynchronously. pageEnd reads the page's scrollable length. lastLineInView checks the #last element's box against the view. lastLineInked is stricter. It grabs the window and requires ink of at least 40 in the part of the last line that is shown, so a page that only reports a scroll without repainting fails. A scroll bar check compares innerWidth with clientWidth and expects 0. A distance test swipes the page and a plain ScrollView by the same 110 points and expects 110 from both and from scrollY.

Other work follows from this. The engine interface needs the scrolled hook, and each engine probably has to report its scroll and accept a set position; that still needs a look. setScrollEnabled should probably now act on the owned scroll view. The screen-level tests for the detail screens and the screen tour should also run the "swipe to the last line" check across every page kind, at widths 320 and 375, in day and night, with the system browser handler recording anything opened.

These tests use the FingerReach support helpers (tallPage, swipeUntil, swipeOnce) and a public scrollView() accessor on WebView, so both have to exist.